The skinned track bar looks wrong. It finds no "track" or "thumb" element in the default skin, so it paints the whole skin sheet twice, once for the groove and once for the knob. It should draw the skin's groove, stretched along its length, and the knob at its own size at the spot for its value. Separately, the inspector's row names need to stand out against the skin's dark rows so they can be read. The pixel tests should pin down both outcomes.

The comment on kAllSkinned in the skinned pixel test says what happens today. The track bar looks up "track" and "thumb" in the default skin, finds neither, and draws the whole sheet for both. The skin probably stores these pieces under other element names, and the lookup falls back to the full sheet when a name is missing. I will take that explanation out of the comment once the widget draws the right parts. The fix itself belongs in the track bar and skin code, not here. There, the widget should use the skin's groove and knob elements, stretch the groove along the bar, and keep the knob at its natural size.

The golden comparison against skinned.png allows some mismatch, so on its own it may not catch a whole-sheet draw. I will add two point checks with ChannelDistance ≤ 2 against the sheet blended over black. Picture pixel (250, 60) should match the middle of the groove, taken from the sheet at (160, 100). Pixel (175, 60) should match the middle of the knob, from (245, 152), which is where the knob sits at value 0. For the inspector, text that is too dark against the dark rows would pass the golden picture unnoticed. So I will use the new BrightnessSpread helper over the first row's name area, (610, 29) to (680, 39), and require a spread of at least 128. The expected PNGs probably need regenerating to match.